Every test that needs a FUSE mount builds one by hand. It makes "backing" and "mount" (or "view") folders under its own temporary directory, hands both paths to the bind mount, and writes its own "no FUSE mount can be made here" skip message. The code is copied across at least three test files, with small drifts: one ignores failed mkdirs, one asserts them, one skips in the fixture and another in each test. I want a test to get a FUSE view of its folder in a single step and skip with one shared explanation.

Right now the FileWatcher fixture's mount_fuse() makes "backing" and "mount" under files_.path() when they are missing, then builds mount_ from the two paths. A separate no_mount() joins a fixed prefix to mount_->error(). ReloadFromASilentMount does much the same in SetUp. It calls mkdir without checking, returns early when the mount fails, and leaves every test to call mounted() and skip. SerialJobs asserts on both mkdirs, names the mount folder "view", and writes the skip text inline. That is three copies of the same setup and the same message. Every new FUSE test adds another, and the mount folder does not always get the same name.

The fix is to let testsupport::BindMount take one root directory and set up its own backing and mount folders. It should also give back a ready-made skip reason, skip_reason(), so the wording sits in one place. I prefer that to a shared fixture helper, because SerialJobs uses a plain QTemporaryDir and not files_. A constructor that takes the root fits every caller, and a fixture base class would not. Callers that need the mount path ask for mount_point() and do not rebuild it. FileWatcher's tests still open files as "mount/fw.hex" relative to the test folder, so the helper has to keep naming the mount folder "mount" under the root. I need to confirm that in the helper. SerialJobs used "view" only in its mkdir and through dir.filePath, and switching to mount_point() removes that dependence. mount_fuse() then shrinks to emplace and ok(), and no_mount() goes away. The four skip sites in this file call mount_->skip_reason().

There are edge cases. The helper must cope with the folders already existing, which mount_fuse() handled before, and with failing to create them. That failure should show up through ok() and skip_reason(), not as a crash. In ReloadFromASilentMount the skip moves into SetUp. GTEST_SKIP in SetUp stops the test body, so the per-test mounted() checks can go. BindMount's other members, such as daemon(), are untouched and still need to work.

The existing tests stay the check. On a machine with bindfs they should still mount, see files through "mount/…", and pass. On a machine without it they should skip with one message that gives the real cause. It is also worth running a FUSE test twice over the same folder, to cover the case where the folders already exist.